Sending a text payload over a game link is written out by hand in several places: file-local helpers repeated in more than one source file, plus raw size-and-data calls in others. The side-to-move thinking time is worked out in two places, and the move count and digests for a resume request are built both on the guest side and, separately, in the host's comparison. These copies can drift apart, for example one forgetting the adjourned case. Each should be stated once and reused, with no change to what goes over the wire or to what the clocks show.

Right now this file has an anonymous-namespace Send(CGameLink&, type, const std::string&, handle) that wraps link.SendTo with a size cast. The resume code has its own copy that takes a std::string_view. The turn handling and Disconnect code, and Ping, build the same SendTo call inline, and Disconnect even copies RESUME_BYE into a local std::string first. The link class already has small wrappers like SendRefuse and SendChat, so the natural home is a SendText(type, std::string_view, handle) member on it. I'm choosing that over a shared free helper in some header. Taking string_view lets it accept std::string, a temporary such as text.substr(0, 32) or GamePayload(game), and RESUME_BYE without an extra copy. The temporaries live until the end of the full expression, so the view stays valid through the synchronous SendTo call.

The thinking-time logic is duplicated as well. ClockOf picks 0 if the side isn't to move, adjournedThinkMs if adjourned, and otherwise max(0, Now() - turnStartMs). Adjourn computes the same non-negative difference to store. I'll add a private ThinkingMs() that returns adjournedThinkMs when adjourned and the live figure otherwise. ClockOf then becomes clock.Show(side, toMove ? ThinkingMs() : 0). The trap is in Adjourn. Today it sets adjourned = true and then stores the live difference. If I just swap in ThinkingMs() after the flag is set, it returns the stale adjournedThinkMs. So the capture has to move above the assignment to adjourned.

On the resume side, ResumeText fills a ResumeRequest field by field: token, move count, digest of all moves, and digest of all but the last. AnswerResume passes Compare the own count and both digests computed by hand. A RequestFor(token, moves) that builds that request once serves both. Compare can then take the guest request and the move list, and derive its own figures from RequestFor. RequestFor uses brace initialisation, which depends on ResumeRequest's members being declared in the order token, moves, digest, prevDigest. I need to check the struct before relying on that, or name the fields. The n ? n - 1 : 0 guard for an empty game stays inside RequestFor, and the early Differ for a negative count or empty digest stays in Compare.

Every caller of the old Compare signature needs updating. Any tests that called it with a count and two digests will need to pass a move vector instead, and the two local Send helpers should go so nothing reaches for them. The string_view include belongs in the link header.

Tests should pin the bytes. PING/PONG, GAME, CLOCK, RESUME token, OK, NO and BYE payloads should be identical to today's. The PONG echo should still be capped at 32 characters. A clock shown during an adjourned game should freeze at the think time captured at adjournment, not at a stale or zero value. A clock for a side not to move should show no running time. Compare should still return Same, HostAhead, GuestAhead and Differ for the same inputs as before, including an empty move list.